When a run stops with user error 150 (no install path found), it waits for the user to close the window. Typing the Community folder path into the window's edit then does nothing: the run stays stuck. The typed path should restart the waiting run without the user closing and reopening the program.

In lf_closingDown, a SystemError exit makes the thread loop until userClosedWindow or closeButtonPressed is set, and then it always logs "User closed …". Error 150 lands in that same wait. The window's handler for the install path edit can store the new path and probably change exitReason to ask for a restart. The loop never looks at exitReason, though, so the fix has no effect until the user closes the window. I will add exitReason == ExitReason::SystemError to the loop condition, so a change of reason ends the wait. I will leave the rest of the closing-down sequence alone. Only the wait becomes interruptible.

After the loop, the "User closed" message has to be accurate. I log it only when the reason is still SystemError or the close button was pressed. A restart triggered by the typed path therefore logs nothing of the sort. The test types the path after error 150 and expects gf_startRun to be posted, restartPending to be set, the path to be stored, the restart log lines to appear once, and no "User closed Calvorinth" line.